The issued-documents folder path (program folder / "xmlexped" / issuer RFC) is assembled by hand in many places across the journal and its recovery. That invites the places to drift apart. Every place that names where stamped documents are kept should derive the path from one shared definition.

In this file, SealedPath and UuidPath each build fs::path(company.programFolder) / "xmlexped" / company.issuerRfc and then add their own file name. The CFD-prefixed sealed name and the serie-folio-UUID name stay as they are. The same three-part join appears in the recorded-outputs code, in StoreStamped, in the pending-move code and in StampedFileOf. If someone changes the folder's name or layout in only one of them, the recovery would look in one folder while the stamping writes to another.

I'll include StoredDocumentPath.h and use StoredDocumentPath::IssuedFolder(programFolder, issuerRfc) as the base in both functions. I'll wrap its string in fs::path so the file names still join the same way. A local helper in this file alone wouldn't keep the other files in step, so every caller needs to switch to the shared function.

A test should check that SealedPath and UuidPath return exactly the same strings as before for a sample company, serie and folio. It should also check that they agree with the folder that StoreStamped writes into.